The simulator's board code sits in a bare top-level `sim` namespace, and the serial layer it uses lives in a bare `serial` namespace. Names this short can collide with other libraries' names. The board and its helpers should live under the project's `tolvik` namespace, alongside the rest of the project.

Today the board implementation opens `namespace sim` and refers to the clock type as `serial::Clock`, for example in the `StartTrace(std::ostream&, serial::Clock&)` overload that builds a real-time `VcdWriter`. The include paths already sit under tolvik/sim, yet the C++ namespace does not follow them. I want to wrap the file in `tolvik::sim` using the nested-namespace form and write `tolvik::serial::Clock` out in full. Inside `tolvik::sim` the short `serial::Clock` would probably still resolve once serial itself moves. I spell it out anyway to match the header and the call sites, which gain the full prefix too.

The header for Board needs the same namespace and signature, and its comments should name `tolvik::serial::BorrowedPort` and `tolvik::sim::PortWorld`. Every user outside the namespace has to be updated: the timing helpers in `twin`, the `gui` Twin and SimPorts, and the benchmark Rig. Behaviour does not change. Compiling every target is the real test, together with the existing trace tests.